Pasting or replacing text on the last line does not behave like it does on any other line. A paste at the caret on the last line gets an extra line break and adds a line. Typing or pasting over a selection that covers a whole line deletes the line, so the new text lands in the wrong place. Pasting over a selection is length-checked at the caret rather than where the text will go, so a paste that would fit can be refused. On the empty slot below the text, a paste leaves a spare empty line. All of this should match ordinary editing and undo cleanly.

Today `deleteSelection` takes a single `replay` flag, so it can tell only whether it is replaying undo or not. When it is not replaying and the selection is exactly one line's whole text, it appends "\r\n" to the undo record and then deletes the now-empty line. That suits an explicit delete. But typing, tab and paste also call it to clear a selection before inserting, and they get the same behaviour. Replace a whole line by typing or pasting, and the line vanishes first, so the new text goes into the line that moved up.

I want three kinds of removal rather than two. A command removal keeps the whole-line rule. An insertion removal records the undo text and leaves the line in place, because the new text takes the selection's place. A replay records nothing and deletes no line, as now. A boolean can't express that, so I'll use a small enum. Every caller has to be updated: `deleteWord` is a command, `typeCharacter`, `typeTab` and paste are insertions, and the two undo cases are replays. Paste's early path, where the given text is empty but a selection exists, becomes an insertion too. I'll also make sure deletion handles a selection that starts at or below `lineCount`. There is nothing to remove there, so it commits any pending undo, drops the selection and keeps the caret visible, instead of indexing past the stored lines.

In `pasteText`, several values are taken from the caret when they should come from where the text will go. `preparePaste` is given `caretColumn()`, but with a selection made left to right the caret sits at the far end. So the length check sees the wrong prefix and can refuse a paste that fits once the selected part is gone. I'll take the ordered selection up front, or the caret as a zero-width selection, and use its first column. The line budget uses `caretLine()` and `abs` of the selection ends. Both should come from the same ordered selection so the two stay consistent.

The last-line rule is the main cause of the complaint. Any paste with `caretLine() >= lineCount - 1` that doesn't end in a break gets one added. So pasting "x" at the end of the last line splits it and bumps the line count. The forced break really belongs only to the empty slot below the text, where the pasted text should become a real last line with the caret under it. I'll restrict it to `firstLine >= lineCount`. Below the text, a final break is the one between the new last line and the slot under it, so it must not count as an extra line. That affects two places: the `MaxLines` check subtracts one, and after splicing the pieces in I delete the leftover empty line. This holds whether the user's text ended in a break or I added it.

The edge cases I care about are as follows. A selection whose start lies beyond the text. A zero-width selection. Pasting text that already ends with "\r\n" below the text, which must give the same result as pasting it without. Undo still has to restore the original exactly. Because the insertion path no longer adds a break to the record, the undo record for a replaced whole line must match what was actually removed.

Tests should pin these down. A replacement in the middle of the last line. A paste at the caret on the last line that keeps the line count at 2. One-line and multi-line pastes into the last line. A paste of "END" and of "END\r\n" on the empty slot below the text, each giving three lines with the caret at line 3, column 0. Each case checks text, line count and caret, then undoes back to the original. The older test that expected a third line after pasting on the last line changes to expect 2. A separate table on a 250-character line checks fit against the selection's first column in both selection directions.